The preview window often shows the wrong frame rate for videos. Some files carry no frame rate in the container's tags but do report one on their video track, and that value is ignored. When no rate is tagged at all, the rate is guessed from frame lengths, but after a seek the guess jumps around or comes out too high. The preview should show a stable, correct rate, since positions and frame stepping depend on it.

Right now, when media finishes loading, OnMediaStatus reads QMediaMetaData::VideoFrameRate only from the player's global metaData(). Files that keep the rate on the stream instead get no value there, so fpsFromFile_ stays false. I want to fall back to the active video track: take player_->videoTracks() and activeVideoTrack(), check that the index is in range (it can be -1 or out of bounds), and read the rate from that track's metadata. This fallback only applies when the global value is not a positive number. The existing positivity check then decides whether fpsFromFile_ is set.

When no rate is found, OnFrame derives fps_ from each frame's endTime minus startTime. The first frame after a seek is trimmed to start at the seek point, so it is short and gives an inflated rate. Since the code accepts any differing rate, the displayed fps_ also wanders from frame to frame. I'll keep the longest frame length seen in a new longestFrame_, reset to 0 in OpenVideo. I only update fps_ and call ShowPosition when a frame is longer than that and under one second. This replaces the old check that the rate lies between 1 and 1000. Taking the maximum ignores trimmed frames and settles quickly. A test should check that a short first frame after a seek does not fix the rate, that a later full-length frame corrects it, and that a rate set on the track alone is picked up. The new member probably needs declaring in the header.